The search is gaining a new symmetry reduction. When the largest modulus equals the period, a branch on a modulus's classes keeps only one class per orbit of the units that fix every class assigned so far, and this can happen at any depth. Such a refutation trace cannot be checked today, because the checker only knows version 1 traces and their steps. The checker should accept a newer trace version that records these orbit branches, verify that each one is sound, and keep accepting version 1 traces exactly as before. Without this, the faster search produces refutations that cannot be checked.

Right now `check_refutation_file` only accepts the header "tilvane-refutation 1" and builds a `Replay` from the moduli and the period. `Replay::node` knows a fixed set of steps: s, u, a, the bound and projection leaves, fibres and so on. The search is getting orbit branching that writes a new kind of line, "o M C...", where M names a free modulus and the C are the classes it keeps. A version 1 checker would stop at that line. I also don't want an old trace to be able to use a step whose meaning arrived later. So I'll accept "tilvane-refutation 2" too, pass the version into `Replay` as `version_`, and dispatch "o" only when `version_ >= 2`. In a version 1 trace, an o line then gets the same treatment as any other unknown step.

To verify an o step I have to rebuild the argument the search relies on. A unit u modulo the period permutes the residues and sends class c of a modulus to u·c. If u fixes every class already assigned, it maps covers that extend this node onto covers that also extend it. Those units form a group, so it is enough for the listed classes to meet every orbit of that group on the classes of M. I considered accepting a generator list, or trusting the group the search computed. But the checker should stay independent and simple. Periods are bounded on the search side, so I'll just loop over every u from 1 to the period, skip any u with `gcd_u64(u, period_) != 1`, and keep only those with `u·cls_[i] ≡ cls_[i]` for every assigned modulus. For each kept u, I mark u·c mod m for each listed c, then require that every class got marked. The union of the images of the listed classes under the whole group is exactly the union of their orbits, so this tests the coverage directly. I'll reduce u modulo the modulus before multiplying, to keep the products small.

Several cases need their own rejections. The modulus must exist and be free, or the step gets "an orbit step on a modulus that is not free". Each class must parse and be below m. A class listed twice is rejected, because a duplicate would replay the same subtree twice and leave the child count out of step with the lines. At the root nothing is assigned, so every unit qualifies. That gives the test case over moduli 2 3 4: the units modulo 12 act on the classes of 3 with orbits {0} and {1, 2}, so "o 3 0 1" passes and "o 3 1" misses an orbit. After the check, each listed class is assigned in turn, its child subtree is replayed through `node`, and the assignment is withdrawn, in the same way the u and a steps recurse.

Separately, the bound check around the `open` vector computes `need` by summing flags and then, for each free modulus, walks all q residues to count open residues per class. I'll collect the uncovered residues into a vector once, set `need` to its size, and count classes over just that list. The result is the same, but the inner loop gets shorter when few residues are open, and deeper orbit-pruned traces probably make this check run more often.

On the search side, the stabiliser bookkeeping and the o lines come from the orbit branching code. The trace header it writes probably has to become version 2 when o steps can appear, and that still needs a look. The constructor change to `Replay` means its single call site passes the version.

The tests should pin down several things. A genuine trace for D(60, 3) verifies with orbits on. A version 1 trace still verifies. A small hand-written version 2 trace with a root o step verifies. Cutting the last class off the first o line of a genuine trace is rejected, as is doing the same to the u line of a trace built with orbits switched off. An o step is rejected in a version 1 trace, on an assigned modulus, and with a class out of range.